The two ways of opening an SWDatabase, plain and with flags plus an optional VFS, each carry their own copy of what happens after the SQLite open call: logging a failure, dropping the dead handle, and applying the busy retry interval. Keeping both copies in step by hand invites drift. Both paths should share one handling that behaves the same as today.

Right now open() calls sqlite3_open and openWithFlags() calls sqlite3_open_v2, and each then runs the same sequence. On a non-OK code it logs "error opening!: %d", closes db_, nulls it and returns false. Nulling matters because both methods return true early whenever db_ is set, so a leftover handle would make the next call succeed without retrying. On success, open() applies setMaxBusyRetryTimeInterval when maxBusyRetryTimeInterval_ is positive, and openWithFlags' tail probably does the same. Only open() carries the comment explaining why the handle is dropped.

I'll move that shared tail into one private member that takes the return code and is declared next to busyHandler. Each open method keeps its own call and its db_ early return, and passes the code through. A free helper would need access to db_ and the interval, so a member fits better. The dead-handle comment goes with the shared code. Tests should check that after a failed open with either method, db_ is null, the error is logged, and a second open actually tries again. They should also check that the busy interval is applied after a successful open through each path.